In the calls window, the Help menu's "Audit Log" entry opens a window but has no trailing dots, while "About VRQToQX7..." does. Entries that open a window should end in "..." and entries that only run an action should not, so users can tell beforehand which is which.

In buildMenus, the Help menu gets three entries through entry(): "Save Audits to File", "Audit Log" and "About VRQToQX7...". Audit Log wires to auditLogRequested, which opens a window, so by the usual convention it should carry the ellipsis the way About already does. Save Audits only runs and rightly has none. The fix is simply to change the label text to "Audit Log..."; the MenuEntry value and the signal it is connected to stay as they are, so nothing else depends on the change.

I don't want to check only this one label. A test should go through every entry that opens a window, which is Properties, the three Orders views, ListOfCalls, AuditLog and About. It should look each one up with menuAction and collect any whose text does not end in "...", so that a failure names the offending labels. It should also assert that SaveAudits does not end in dots. The labels on the other menus probably already follow the rule, but the test will confirm that.